Bracket settling reports a root as bracketed when nothing shows there is one. If one end of the range has no answer and the halving then hits a midpoint that cannot be worked, the bracket is still called bracketed. Callers then show a value that is not a root: a rate of return for a worth that stays positive and overflows at higher rates, or a channel flow depth where a negative bottom width leaves shallow depths without an area. Such cases should show no value.

Today `SettleBracket` tests both ends first and gives up only when one end plainly lies on the wrong side of the root. An end with no answer is let through on purpose, because that is the limit of the range (a depth of 0 without width), and a root right at that limit is reached by halving all the way down to it. The trouble is that the loop breaks as soon as a midpoint has no answer, and it still leaves `bracketed` true. With a high end that throws and midpoints that throw too, no trial has ever landed on the high side, so no sign change is confirmed. For example, on 1 to 2 where everything above 1.2 overflows and the root is at 5, only the low end answers. The first midpoint, 1.5, fails, and the result still claims a bracket.

I will track whether each side has been seen, starting from whether each end answered and updating on every Below or Above midpoint. I will also note when the loop stops because a midpoint had no answer. If it stopped that way and either side was never seen, the result is marked not bracketed. I don't want to reject every unanswered end: a halving that runs all the way to the limit without being stopped must keep its bracket. An exact hit returns at once, so it is untouched. A test should pin the 1-to-2 case, not bracketed and not answered. Callers probably need a look to make sure they turn an unbracketed result into no value or the not-determined message.